When several windows scroll in step, moving the cursor with the arrow or other navigation keys only moves it in the focused window. The other in-step windows stay behind, so the user has to move each one by hand to compare the same spot. Navigation keys should move the cursor in every window that scrolls in step. That includes Shift-selection and ending the selection when Shift is released.

Right now keyPressEvent sends a navigation key to this view's m_input.Navigate and calls UpdateAllViews on its own document, and that is all. Sync-scroll is a per-view setting in m_geometry, but keys ignore it. I'll add a private helper, InStepPeers, that returns nothing unless this view has a host, SyncScroll is on and FileLength is above zero. Otherwise it asks m_host->PeerViews for the others and keeps those that also sync-scroll over a non-empty file. Empty files are left out because there is nowhere to put a cursor. Each peer gets the same Navigate call and then updates its own document. The header needs the declaration and an include of vector.

Shift is the tricky part. A peer may show the same document, and that document's selection has probably already been extended by this view. So I pass shift only when the peer's m_doc differs from ours. When Shift is released, the peers' gestures must end too, or they keep extending. Tests should check several things: peers move on a navigation key, a same-document peer does not extend the selection twice, a non-syncing peer or one over an empty file stays put, and releasing Shift ends every peer's gesture.